The share-probe tool's source doesn't follow the project's formatting style. In the argument parser and in the scene-handling code, the if/else chains put each statement on the same line as its condition. The usage message is written as a single call that runs well past the line-length limit. The code should match how the formatter lays it out, so that running the formatter makes no changes and the format check passes. Nothing about how the tool behaves should change.

There are three spots that don't match the formatter. The first is `parse`, where every branch of the option chain shares a line with its condition: `--accept`, `--decline`, `--send`, `--expect`, `--role`, `--timeout`, and the final `return false`. The second is the scene handler that sets `done_`. There the leader branch schedules `finish()` through `QTimer::singleShot(500, ...)` on the same line, and the follower branch calls `finish()` on the same line when `m_.connectedPeers()` is empty. The third is the `fprintf` to stderr with the usage string in `main`, which is one long line.

My fix is to reflow these the way the formatter expects. Each if/else body goes on its own indented line. The chain stays brace-free, because adding braces would be a style decision beyond what the formatter does and would make the change bigger. For the usage message I break the arguments of `std::fprintf` onto separate lines and leave the string literal in one piece. Splitting the literal into concatenated pieces would make the text harder to search for, and it isn't needed to get under the limit.

The edge cases are all about keeping behaviour the same. The `++i` in each value branch has to stay tied to its `hasValue` guard. The bare `else return false` has to remain the last branch of the chain. The dangling-else structure in the handler has to keep its pairing, so the follower check still belongs to the leader test's else branch. The usage text must stay byte-for-byte identical. Other files may also need reformatting, and that probably needs a look. A test run of the probe in both leader and follower roles should give the same exit codes, and the format check on this file should come back clean.